The network-refresh tests, like the other main-window tests, rely on program-wide globals. These include the data folder behind DataPath, the settings file override, the agency name, and the current user and access level. Each test also has to reset the program tables before it runs. State can therefore leak from one test to the next, and the tests stop compiling once the application keeps this state per window or per data store. The tests should work entirely through the test's own environment object: where entries are written, how the window is opened, and where settings are read back.

At present openOnEntries(n) writes sample entries to DataPath(DataFileName). That is a global data location. It then calls openMain(), which fills in CurrentUserName, CurrentAccessLevel and AgencyName as globals before it constructs a bare frmMain. The sound test reads SettingsFileOverride to check that "RefreshSound=True" and later "RefreshSound=False" were stored under [Defaults]. It also appends an extra packed entry through the global DataPath to play the other workstation. An init() slot calls InitProgramTables() before every test to wipe whatever the previous test left behind.

The application is moving away from that shared state. frmMain is now built from a store and a session. DataPath takes the data object, and the agency name lives on that data object. The shared openMain helper therefore takes the TestEnvironment and passes env.store and env.session to the window. It sets the user, level and agency on env.session and env.data instead of on globals. The other test files are being converted in the same way, for example writeEntries(env, …) and env.data.folder() for the store_worker tool. This file has to follow so that it keeps building and stays consistent. I thread env through openOnEntries and keep the timer-interval tweak and the fake-clock comment as they are. DataPath(env.data, DataFileName) replaces both the initial write and the behind-the-back append. env.settingsFile() replaces SettingsFileOverride.

I could keep a global but point it at the environment's folder in the constructor. That would leave hidden coupling, and with a window constructor that takes its store explicitly the global would be meaningless anyway. Because each TestEnvironment now owns its data and session, the per-test InitProgramTables() reset looks unnecessary, and I drop init(). The cleanup that closes the main windows stays. Whether any tables still need resetting elsewhere is worth a check.

The assertions themselves are unchanged. After the external append the tick sequence must still be normal, normal, then yellow 0x00FFFF, then red 0x8080FF and green 0x80FF80 by turns. A right click must leave it red, and a left click must stop the flashing and reload. The settings checks must now find the RefreshSound lines in the environment's own settings file. If they pass there, the menu really writes per environment and not to a stale global path.